Two mapper tests hedge on what the field dictionary does, so they can pass while checking nothing. The BCD test asserts a precision of 0 only "if" the descriptor still holds 0 after setup, and it does not, so its assertions never run. The padding test forces a fixed length past the units after the field exists. Real dictionaries never produce that state. I want both tests to state exactly what the dictionary settles and what the mapper then does. That means which BCD fields need rescaling and how a fixed-length text field is padded, so regressions in either fail loudly.

Today `BcdOfPrecisionZeroTakesTheDefaults` adds a BCD field with units 0 and guards every expectation behind `fd->Units() == 0`. The comment in that test already admits that SetupField may settle a precision of 0 itself. If it does, the block is skipped and the test checks only that a mapper and a state exist. The second half does the same with 0/2, guarded on units being 0 and decimals 2. The expectations about 20/4 and 18/2 are therefore dead code whenever the dictionary fills in precision, and I believe it does, as decimals plus 16.

I want to replace the guesswork with a small table of units and decimals in, and precision, decimals and normalise flag out. Under the decimals-plus-16 rule, 0/0 arrives at the mapper as 16/0 and 0/2 as 18/2. Both differ from the engine's 20/4 currency, so both need normalising. An explicit 20/4 must come through untouched with no rescaling. So must 0/4, which settles to 20/4 and is the interesting edge: it starts at 0 but ends up as plain currency. That pins the rule as "normalise unless the field is exactly 20/4". It is not tied to whether the caller passed 0. Each case needs a distinct field name so the dictionary does not reject or merge duplicates. A letter suffix built from the case index does that, and a SCOPED_TRACE on the index tells me which row failed.

The padding test has the opposite problem. `PaddingNeverPassesTheUnits` calls `SetDecPl(40)` on a live descriptor, builds a second mapper from it, and asserts `Padding <= 5`. Its comment claims a server dictionary may name a fixed length beyond the units. As far as I understand it, the dictionary's setup turns any positive decimals of a text field into its units, so that state only exists because the test pokes it in afterwards. I prefer to go through the front door. I map with units 5 and decimals 40, assert the descriptor reports DecPl 5, then read the mapper's text state. That state should show Units 5 and Padding 5 exactly, not merely at most 5. Converting "ab" into a six-byte buffer through the mapper's own ToDataset should give "ab" followed by blanks. That drops the hand-built second mapper and the loose bound.

This also affects the text mapper's `DoAddDescriptorForFieldDef`. For ftFixedChar or faFixed it currently adds the descriptor through the base class and then calls `SetDecPl(fd->Units())`. That is the same after-the-fact mutation the test relied on, and it bypasses whatever setup does with decimals. I want it to pass the decimals into `AddField` up front. It should pass the def's size when the field is fixed and the def's precision otherwise, with required taken from faRequired, and let setup settle the rest. A comment there should record that a fixed field keeps its units as decimals. The read direction, which sets faFixed when DecPl is positive, can probably stay as it is. It still needs a look to confirm the round trip of a fixed field def still yields faFixed.

Once the tests are concrete, they pin down four things. For BCD, the settled precision and decimals for each row, and NeedNormalize false only at 20/4. For text, that decimals are clamped to units at creation, that Units and Padding both equal 5, and that short input is padded with blanks to the units. If the dictionary's defaulting rule ever changes, these tests will fail instead of silently skipping, which is the point.